Each time the map navigates to a new page ("Go"), the browser's renderer process keeps growing, by about 12 MB per navigation, because the old page's script garbage is not collected. In long sessions memory climbs steadily. The renderer should instead reclaim what earlier pages left behind, so that memory stays bounded across many navigations. Flags the user sets themselves must still be honoured.

PrepareBrowserEngine already builds our own Chromium flag string, which disables the GPU and the BackForwardCache feature so that left-behind pages are not kept for Back. It then appends anything in QTWEBENGINE_CHROMIUM_FLAGS after ours, so the user's flags come last. Even with pages not kept alive, V8's old-generation heap is allowed to grow large before a full collection is forced. Each navigation therefore piles its garbage on top, and the renderer grows by roughly 12 MB per Go. The fix is to cap the script heap so V8 collects instead of expanding. Passing --js-flags=--max-old-space-size=128 fits the existing pattern. It adds one more item to the own string, keeps the user-after-ours ordering so a user's own --js-flags can still override it, and avoids any per-page cleanup logic.

The bound has to leave room for the map's real working set. Too low a cap risks out-of-memory failures in the renderer, so 128 MB is probably enough for a 2D canvas map, but that still needs a check against the heaviest map page. I also update the comment above the function to say why the flag is there. A test should check that the composed environment variable contains the heap flag ahead of any user-supplied flags. Ideally it should also check that repeated navigations no longer grow renderer memory linearly.